The download transfer tests spell out the same server behaviours again and again, each built by hand from ServerScript calls. Examples are a server that sends a header and then its body in timed pieces, and a server that sends a truncated response and then hangs up. The copies are long and easy to get subtly wrong, and they hide what each test is about. These common misbehaving-server setups should have one shared, named form that every test file uses, so a test states its intent in a line and changes to the scripts happen in one place.

Today the transfer tests build their servers inline with ServerScript. "Body shorter than its length" chains expectUntil("\r\n\r\n"), a send of a 200 header with Content-Length 100 and only ten body bytes, and then close(). The two progress-report tests chain expectUntil, a send that joins the header with the first 100-byte piece, pause(700ms), another send, and sometimes a third. Another test file repeats the same shapes. It holds a never-answering server, a server that sends a partial body and holds, and a slow page sent in pieces with a 600ms gap. Each copy restates the request-waiting step by hand, and the paced ones restate the timing too.

I am splitting this into two kinds of helper. The hostile ones, in a shared support header under a hostile namespace, cover servers that break the protocol: sendsAndCloses for a truncated body followed by a close, and, in the other test file, neverAnswers and sends-and-hold. The well-behaved-but-slow case belongs with the download test support next to answer and httpResponse, as answerInPieces(header, pieces, gap). I keep the header separate from the pieces because the tests care about the body pieces and the gap between them. They should not have to glue the first piece onto the header string. I could have added one big builder with flags, but small named helpers read better at each call site and match how answer() already works.

The behaviour has to stay exactly the same, because these tests assert on timing and content. answerInPieces must still wait for the end of the request headers before sending anything. It must send the header and the first piece together, or at least with no pause before the first piece, and pause only between pieces. The report test depends on having reports "while reading", and an extra pause at the start or end would change how many are made. If the old inline script left the connection open or closed it after the last send, the helper must match that too, so I still need to check what the default end of a script is. sendsAndCloses must close right after sending, so that the 12030 "Connection aborted" outcome with body "0123456789" still holds. The ServerScript using-declaration stays in this file because the reset-midway case still builds its own script. The other file can drop it once it has no inline scripts left.

The existing expectations are the check. They need no new assertions: the failed outcome with code 12030, the report sequence over 300 bytes in three pieces, and percent staying zero with no length. If they all pass without any expected value changing, the helpers behave like the inline scripts they replace in everything these tests check.